The built-in "hand-circle" scene is changing so that one full clockwise turn of the hand takes 30 frames at 30 fps instead of 24. The test that checks this scene still assumes a 24-frame turn, which no longer matches the motion. Update the test so it checks whole 30-frame turns inside the near range. It should still require that each turn is large enough in both axes, runs clockwise as the camera sees it (y down), and stays round.

Today HandCircleDrawsClockwiseCirclesNear takes truth_at_30fps of the scene and collects the near frames, requiring more than 40 of them. It then slides a 24-frame window, in steps of 4, from near.front() + 4 while the window ends by near.front() + 40. In each window it averages the hand centre, sums a shoelace area from each frame and the next, and tracks the x and y extent. It expects both spans to be over 60, the area to be positive (clockwise with y down), and every radius to be within 10 of half the x span. With a slower 30-frame turn, a 24-frame window covers only part of the circle. The mean is then pulled off-centre and the extent shrinks, so the roundness and size checks would fail or check the wrong thing.

I'm naming the turn length as a constant, kTurn = 30, and using it for the window, the averaging divisor and both loops, so the period is written in one place. The near segment must be longer to hold full windows, so I'm raising the required count above 50. I'm starting at an offset of 6 and stopping once a window would pass near.front() + 46, which keeps the windows away from the entry into the near range. The area term reads truth[k + 1], so the last index is start + kTurn, and it should still be near. The other file that defines the scene's period needs a look to confirm it really uses 30 frames.